Several test fixtures each build and tear down their own scratch folder under the temp directory in their own way. AtomicFileTest also keeps its own file reader. The tests should get their scratch folder and file reading from one shared place, so that fixtures behave the same way and each one is shorter.

Right now AtomicFileTest derives from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named "krello-atomic-" plus the current test's name, clears it, and creates it. It then sets target to out.bin inside that folder, and TearDown removes the whole folder. Its static read() opens the file in binary mode and copies rdbuf into an ostringstream. The options and demo-session fixtures repeat the same folder pattern with different prefixes. I'm moving all of them onto a shared test::FolderTest from test_files.h, which owns dir and the cleanup.

With that base in place, AtomicFileTest's SetUp calls FolderTest::SetUp() first and only then sets target = at("out.bin"), because the folder has to exist before the path is built. read() becomes a thin forward to test::readText, and <sstream> is no longer needed. filesInDir() still reads dir, which now has to come from the base as a protected member. Everything depends on readText returning the bytes unchanged. The existing tests that compare file contents should still pass and pin that down.